The map view tests loop over plain string literals and let each one turn into a QString by implicit conversion. That hides the encoding used for the conversion and stops the tests compiling wherever implicit char-to-QString conversion is turned off. The tests should state every conversion explicitly and check exactly what they check today.

Two loops in the map test iterate a braced list of literals while binding each element as a const QString&. The first covers the names clicked on the map, and the second covers the worlds with no mark ("Nowhere", "Broken"). The braced list deduces to a list of const char*, so every element becomes a temporary QString through the implicit constructor. That constructor is exactly what a build with implicit ASCII casts disabled removes. It also leaves the decoding unstated, and names in other scripts are now under test elsewhere, so that matters more than it did.

In the first loop, `name` is used several times: for the click position, the current-name comparison, and the world lookup. I iterate the raw literals and build one `name` with QString::fromLatin1 at the top of the body. The literals are plain ASCII, so Latin-1 decoding is exact. In the second loop the name is only passed on, so I write the list as QStringLiteral elements. The initializer list then deduces to QString and no conversion happens at all. Either form would serve in either loop. Both loops keep their assertions unchanged, so the test should pass as before, and what it newly guarantees is simply that it compiles without implicit casts.